Three things go wrong in an export run today. A misspelt template name, whether an item's own template or the All template, quietly exports with every setting at its default and exits 0, as if no template had been meant. The run only checks each item's main output file against earlier items, so a side file such as a shared style sheet or a numbered page can overwrite what an earlier item wrote. Columns an exporter leaves out go unreported. Each of these should fail or warn clearly, naming the item and the file.

Today `ExportItem` resolves the item's own template and the All template into `TIniFile` objects, creates the exporter and moves on. A template path that points at nothing gives an ini that simply answers with defaults. The existing test even pins that down: the item exports with status 0. That is the wrong promise. A user who names a template clearly wants it, and a typo should not turn into a silently unstyled export. I'll loop over both `own_template` and `template_file` after they are resolved. When a file name is set but the file does not exist, the loop prints `item.Name: Template file "…" does not exist` and returns before anything is claimed or created. An empty `FileName()` means no template was given, so that case stays allowed. A template that exists but lacks keys still yields defaults. The test should cover both kinds of template: one missing own template next to a second item that exports normally, and one missing All template. In both cases the exit status is 1 and the failed item's file is never created.

Output-file collisions are handled by `ClaimOutputFile`. It computes `OutputFileIdentity(file_name)` and inserts it into a plain set of identities. That catches only the item's own `choice.FileName`. Exporters that write extra files, such as HTML pages or a shared style sheet, never go through it, so item b can overwrite a.csv's companions. I'll replace the set with a claims object that knows which user wrote what. `ExportItem` calls `BeginUser(item.Name)` just before claiming. `ClaimOutputFile` asks `EarlierName` and then calls `Claim`. The exporter gets `Claims = &output_files_`, so its own file set can refuse a side file of an earlier user. The other option is to teach each exporter to report its side files back to the run, but that spreads the rule over every format. Checking where the files are actually added keeps the rule in one place.

When that refusal happens inside the exporter, it reaches the run as an exception. The catch block currently prints it with a `ProcessedData:` prefix. For a name clash that reads oddly, because the main-file clash is reported as `item.Name: Output file … is already used by an earlier item`. So when `output_files_.Refused()` is true I'll prefix the message with the item name instead. Other errors keep `ProcessedData:`, which the colour-name test relies on.

Edge cases live mostly in the claims logic, which I still need to check against the tests. Spellings through `./`, `..` and symlinks must resolve to the same file. Devices like /dev/null belong to nobody. A shared style sheet written by two items is allowed only when the bytes are identical. A numbered series must leave alone any file that an earlier user wrote. The old behaviour of returning true for an empty identity has to survive as "no earlier name", so a device target is still claimable.

Two smaller needs ride along. The SQL script exporter needs the session time zone. With `moStreamOnTransaction` the connection runs nothing else once rows stream, so `ReadScriptTimeZone` has to run after the query options are set but before the query opens. A `dynamic_cast` to `TTabuloSQL` keeps that out of the other formats. After the count line I'll also print `LeftOutColumnLines` as warnings, so dropped columns are visible. That function and the time-zone reader live in headers whose details I still need to confirm.

The tests should pin down the exact failure lines and exit status 1 for missing templates, the absence of the failed item's file, and the normal export of the neighbouring item. For claims, they should cover refusal under every spelling and that the earlier content survives intact.